The coordinate functions in the formula calculator make up results when no project coordinate system is set. The WGS and position-text functions write a position of zeros and still give the height and hemisphere letters. The numeric ones, XYTXYVAL among them, leave whatever their result held from an earlier run. A formula then looks as if it worked and hands back a stale or invented position. Without a project system these calls should fail, so that nothing is reported as a position when none could be worked out. The tests need to say the same.

Today the tests for the coordinate functions pin down what happens once SetProjectSystem(nullptr) has been called, and it is not good behaviour. For "Alt", the numeric test expects 52.0, the latitude left over from the run before. XYTLLWGS formats "0000.00000" for "Lat" and still gives "12.50" for "Alt". XYTLL still gives "E" for "LonS". XYTXYVAL gives 0.0 for "X" and, after a system has been set and removed again, returns the earlier 91509.669619 for "Y". So the calls succeed, and their result is either zeros that look like a real position or a value carried over from a previous run.

The cause is probably that these functions check for a missing project system and then return without touching the result, or fill in zeros, but never report that the call failed. The result object of a Ccalc is kept between runs, so anything it is not told to overwrite stays in it. The fix belongs in the functions themselves. On a missing project system they should fail the call, the same way a failed calculation does elsewhere in the form, instead of returning quietly.

I could instead clear the result to zero or NaN and still report success. That would hide the fault again: a caller has no way to tell an unknown position from a real one, and for text results there is no NaN to clear to. Failing the call means the form's normal failure path applies. The test helpers already map that failure to NaN for Value and to "<failed>" for Text, so the tests can say so directly.

Some edge cases need care. Every kind has to fail, not only the position kinds: "Alt" and "LonS" must not slip through with a height or a hemisphere letter that was computed without any coordinate system. The XYTXYVAL case where a system is set, a value is computed, and the system is removed again matters most. The second run must not return the first run's 91509.669619, so the test checks "Y" for NaN after the system is removed. The datum and adjust steps of the fake system run before the nullptr case, and those expectations stay as they are.

Other work in the same area touches these tests as well. Surplus function arguments are now refused when the formula is parsed, with ErrTooManyArguments, where before they were ignored. The PositionForm::Set helper always builds a call with four variables, so C3D, which takes three, would no longer parse. The helper has to give C3D only var0 to var2 and keep the four-argument form, plus any extra text, for everything else. I also need std::isnan available in the test.

The tests should pin down four things: NaN for the numeric kinds, "<failed>" for every text kind without a project system, no reuse of a value computed before the system was removed, and a correct value again as soon as a system is set.